When the ledger file exists but cannot be opened at start-up (its first page is damaged, or it was written with another key), the program only says the file cannot be opened, changes nothing, and exits. It does this even when a good backup sits in the backup folder. The user should instead be offered the newest backup that passes its check, with its date and time, the same way as when damage is found while the program is running. If the user accepts, the backup is restored and the unopenable file is kept aside. If the user declines, nothing changes.

Today `DatabaseCheck::run` handles an existing file that fails to open with one fixed box: "数据库文件已存在但无法打开,未做任何改动,系统即将退出!" with a Stop icon, then `Program::end(0)`. The backup offer lives only in `DamagedLedger::offer()`, which runs for damage found after the ledger has opened. That function builds its own lead text about unreadable entries and halted writes. It looks up `newestGoodBackup()` and, with no backup, shows its own "no good backup" box and ends. Its ask, restore and end steps are tied to that runtime lead.

Calling `offer()` from start-up would be wrong. Its lead says some entries cannot be read and that this run will write nothing more, which does not fit a file that never opened. When no backup exists it would also replace the start-up message. So I'll split the ask, restore and end steps into a helper that takes the lead text and the backup. `offer()` keeps its current text and its no-backup path. A new start-up entry returns false, showing nothing, when there is no good backup. Otherwise it passes in a lead saying the file exists but cannot be opened and may be damaged, and the program ends. In `DatabaseCheck::run` I call it just before the old box, so the case with no backup behaves exactly as before. When it returns true, `run` returns false.

A test should set up a backup under 备份 with the right key and a ledger made with a different password, then run it twice: once accepting, once declining. In both runs, `run` returns false and the program ends with code 0. The first box has the 数据库文件已损坏 title, Yes/No buttons, a Stop icon, Yes as the default, and the backup's time in the text. When the user declines, only that box appears, the file stays byte-for-byte the same, and no lgbk-损坏-*.xc file exists. When the user accepts, a second box with an Information icon follows, the ledger matches the backup, and exactly one aside file holds the old bytes.